The importer reads a deck card by card, but a host program has no way to see the reading as it happens. It cannot tell which physical line of the file a card came from, how the card's fields were laid out, which fields were taken as numbers, or how many passes of a repeated card group were actually read against how many were asked for. Diagnostic and checking tools need this to point users at the exact line behind a problem. Hosts that do not ask for this must see no change in import results.

Today, `ImportBase` reads word cards through `readCard`/`reportAndBuild` and line cards through `readLineCard`, and `numberAt` turns a word into a number. None of this is visible from outside. `readRepeated` loops up to `count` passes and stops early on end of file, but nothing records how many passes it really completed. `DataLine` does not count physical lines either, so even a host that could hook in would not know where it was in the file.

I plan to give `DataLine` an observer pointer, null by default, along with a line number and a flag that says whether the last piece read ended its line. `DataLine` does the physical reading and every import step already reaches it through `dataLine`, so one pointer there covers both the line-piece level and the card level. A null check costs nothing for hosts that do not set it. `WordCard` and `LineCard` differ: only line cards have widths, and only word cards have a choice of id step. So I reduce both to one layout shape through a local `layoutOf` helper and do not make the observer learn two types. A word card's `IdStep` becomes report, airbag call or no ids. A line card always reports ids from its own table.

Placement matters. For line cards I notify only after the `atEndOfKeyword` check, so the keyword end is never reported as a card. For word cards I notify at the start of `reportAndBuild`, before id reporting. `numberAt` notifies even when there is no word at `pos`, because that attempt is useful to see too. `readRepeated` currently returns false straight out of the loop. I keep that result, but I break out instead so `repetitionEnded` always fires with the requested count and the passes done. When end of file stops the loop, `pass` is not incremented, because that card came from no data line. A long line read in several pieces must keep one line number: the number is bumped only when the previous piece held a newline.

The new header and the observer type still need to be written. Tests should pin down five things: results are identical when no observer is set; line numbers stay right across a line longer than one buffer; `$` lines are counted; the pass count is right when the file ends mid-repetition; and `readRepeated` still returns false when a card read fails.